When a File row sends a firmware file, the send field is refilled with every line before it goes out. Laying the field out for each line costs more than the line's trip to the device, so big files go slowly. The field should update at screen rate only. Whether the row succeeds or fails, it should still end up showing the last line that was sent.

Right now Runner::fileRow calls comm.edEditSendData->setText for every firmware line and then Transmitter::ButtonSendOnceClick, which reads the line back out of the field. So each line forces a layout of the QLineEdit. I want the runner to pass the line to the transmitter directly, and the transmitter can then decide how often the field actually gets the text, capping it at about 25 times a second. Two things rely on the field matching what was sent: a send queued behind one already running, and the operator typing into the field. The transmitter has to handle both. It should keep the unshown line, read that line whenever some other send uses the field, and drop it as soon as the user edits the field.

The loop in fileRow has several early exits: an abort, a terminating request, a status that is not OK, Sent or Doing, and the normal end. Each one has to leave the field holding the last line sent. Rather than adding a flush before every return, I'll use a small RAII guard whose destructor calls ShowSentLine, so all the exits are covered. I'll write a test that types something into the field first and runs a File row twice. On the good run the field should end up with the end record. On a run where the device refuses a record, it should hold that refused record. The existing progress test hooks into textChanged on the field, so I'll have it key off the status cell turning "Doing..." instead.